Loading a large group file shows nothing on the terminal until the whole network has been read and its scene built. A user can't tell whether it is working or how long remains. Reading the groups should report how far through the file it is.

Right now readGroupFile passes readTextLines a callback that splits each line into site names and weights, and it reports nothing while it goes. load now sets a progress reporter before reading and finishes it after buildScene, and buildScene reports per group. So the reader is the remaining silent stage. The natural measure for it is the fraction of bytes consumed. I take the size from stat once, before reading, and in the callback I add the line length plus one for the newline it dropped. Then I call progress.update with "reading the groups".

Some edge cases need care. A path that is not a regular file, such as a pipe or a device, or one stat fails on, has no meaningful size. I treat its size as zero and report 0% rather than dividing by it. The per-line count ignores a missing final newline and any carriage returns, so the fraction is approximate, which is fine for a progress line. Tests and the fuzzer call readGroupFile without going through load. The progress member there is probably a default, non-printing reporter, so those calls should stay quiet, but that still needs a look.